Several sources across the project run past a reasonable line width. This benchmark file has three: the shiftedCopy call in preprocessShot, the SetBytesProcessed calls in the memcpy and preprocessing benchmarks, and the per-shot timing expression. Other files show the same drift: one-line function bodies, switch cases written on one line, and an include sitting out of order. I want the whole tree to follow a single formatting style, so that reviews show only real edits and the formatter can be run on the tree without churning unrelated lines.

In this benchmark file, preprocessShot ends with a pp::shiftedCopy call whose offset expression and pp::ChannelSamples - 1 argument sit on one long line. BM_MemcpyReadOut and BM_PreprocessShot each compute SetBytesProcessed as the product of two int64 casts, also on one line. The perShot calculation in BM_PreprocessShot is already split, but its continuation is aligned under the start of the right-hand side instead of being broken right after the equals sign. Nothing here is wrong in behaviour. The lines are simply longer than the width the rest of the tree is moving to.

I am wrapping by hand to match what the formatter produces. For the call and for SetBytesProcessed, the break comes after a comma or after the multiplication operator, and the continuation aligns with the open parenthesis. For perShot, the whole right-hand side moves to the next line with a four-space indent. I keep every expression and cast exactly as it is: the benchmark numbers, the x_memcpy counter and the label must not shift. So I don't restructure anything, add helpers or rename anything, even where the repeated int64 casts invite a small cleanup. That would mix a semantic edit into a formatting pass.

The same pass covers the other sources: deinterleave's fills, the interpolate2x error message, the shiftedCopy signature, the board register switches, and the test helpers, including the gtest include regrouping. Probably a formatter config governs this, and it still needs a check that running it gives no further diff. For testing, the existing suites and benchmarks should build and pass unchanged. The only assertion is that behaviour is identical.